The goal mark on a panel's strip alternates bright green and white at every flash tick. The strips themselves are green, so the green phase barely stands out and a goal is easy to miss from across a room. The mark should flash in colours that contrast with a green strip, and the score should still be readable at every moment.

Today MarkGoal builds one text, "GOAL", the score and the stripped scorer name, and wraps it in palette entry [10] for the lit phase and [15] for the dark phase. TickFlash swaps between the two, and the mark never goes dark. The trouble is that entry 10 is green on a green strip. The fix is to pick different colours. The mark keeps alternating and never blanks out, because that is what keeps the new score readable. I choose light yellow (entry 14, kLightYellow) for the whole lit text. The other phase uses light red (entry 12, kLightRed) for "GOAL" and the side, with the score itself in [15] white. That gives yellow and red that stand out on green, and the number still shows in white. When the name is empty the side part is empty, so the dark markup ends with a bare "[12]". That looks harmless, but it is worth checking.

The header comment on GoalMarkup and its field comments need rewriting to describe the new colours. The goal tests compare strip strings and need the new markup. This includes the single-panel window's TestoPic and the case where a second goal shows after the first one's hold expires. In the main-window pixel test, I rename the test and swap its green and white predicates for yellow (high red and green, low blue) and red (high red, low green and blue). The test should check that the lit grab has clearly more yellow pixels than the dark one, and that the dark grab has clearly more red pixels than the lit one.